Working out each fielding candidate's direction currently has to wait until the stroke's bearing is brought round into 0..359, which puts an extra step in series on a busy per-candidate path. I want the direction read straight from the stroke's bearing, over the whole range that bearing wrapping already accepts, with exactly the same directions and fielding results as today.

At the moment the direction in UpdateFieldCandidates comes from a 360-entry table of unit steps, indexed by b.mi_bearing. That member is probably filled from WrapStrokeBearing(bearing), which itself reads WRAPPED_BEARING[bearing + 359]. So the chain is stroke bearing, then wrapped bearing, then unit step, and the second lookup cannot start until the first finishes. The search along the line only needs the direction, so I want to remove that dependency. My plan is to build the unit table over the same index space as WRAPPED_BEARING, so it covers stroke bearings -359..719, and fill each slot with PointAtWholeBearing for WRAPPED_BEARING[k]. The values then match the old table exactly, only repeated, and the caller indexes it with bearing + 359. I could have kept the old table and looked up through the wrapped value, but that keeps the serial step. The extra memory is about twice 360 small points, which is a fair trade.

Edge cases: the stroke bearing must already lie in -359..719, the same range WrapStrokeBearing relies on, or both lookups go out of bounds. The initialiser still calls FillTrigTables first, and it now also reads WRAPPED_BEARING, which must be initialised before it. It is defined above, so it should be. A test should check that for every bearing in that range the new entry equals PointAtWholeBearing at the wrapped bearing, and that field candidates come out unchanged.